A batch with thousands of statements is refused for having too many, but only after every statement has been parsed, classified and printed. Each of those steps builds and holds data per statement, so a request that ends in a refusal still costs seconds and a lot of memory. The statement limit should be checked cheaply before any real parsing. The lexer must therefore let a caller walk the tokens without storing them all.

Right now the lexer's `run()` builds a `std::vector<Token>` for the whole text and returns it. `lex_mysql` just forwards that result. The only way to see tokens is to have all of them held at once. To count statements before parsing I only need to see each token once and notice semicolons. So I'll turn the loop into `each`, which takes a `std::function<void(const Token&)>` sink, calls it for every token in order, and returns a `common::Status`. The same early failures remain: a NUL anywhere in the text, or a scan error, still stops it with the same message and position. `lex_mysql` keeps its signature and becomes a thin wrapper that pushes each token into a vector and passes any failure on. I'll also add `lex_mysql_each`, so the statement counter on the parser side can count without allocating a token list.

I chose a callback over an iterator class because it leaves the scanning loop as it is, and `is_space`, `spaced` and `scan_token` keep their exact current behaviour. The edge case is failure partway through: the sink may already have seen some tokens before the error comes back. The counter must treat an error as "unknown" and not as a count. A test should check two things. First, that `lex_mysql` still returns the same tokens and the same errors, NUL included. Second, that the count is right for leading, trailing and repeated semicolons and for semicolons inside strings or comments.